Our flow layout always starts each row at the left edge. Some places, such as a strip of icon cards, look lopsided when a row doesn't fill the width. Callers need a way to have each row centred horizontally, with the current left-aligned behaviour kept as the default.

FlowLayout::arrange walks the items, packs them into rows, and when applying geometry starts every row at area.x(). Nothing lets a caller ask for any other alignment. I'll add a boolean member, m_centred, defaulting to false so existing layouts don't move, plus an inline setter in the header. A full alignment enum would be more general. However, centring is the only case asked for, and a bool keeps the arrange logic to one conditional.

In arrange, the starting x for a centred row becomes area.x() plus half the leftover width. I use the row's accumulated width (x) for this and clamp the leftover at zero. That way a single item wider than the area still starts at the left edge instead of at a negative offset. Row heights and wrapping decisions stay as they are.

A test should check three things: a short row lands centred, a full row is unchanged, and an oversized item stays left-anchored.